A dialog refuses to send when a field the user cannot see holds a bad entry, and the user has no way to fix it. Only fields the user can see, including fields on a tab page that is behind another, should be checked. Hidden fields should fall back to what the echo holds.

Today the visibility test lives only inside takes_part. It walks up from the widget to the given window and fails on any hidden ancestor, except when that ancestor's parent is a QStackedWidget, so a page behind another page still counts. The dialog field code needs the same rule for a single control with no window at hand. I am moving the walk into ShownInWindow, which stops at the first widget where isWindow() is true, and exporting it, probably through shell/window_values.h. I am not copying it, so both places keep the same idea of "shown". Because the walk now stops at whichever window comes first, not at the one passed in, takes_part also checks widget.window() == &window. That keeps controls of a nested window out. The old loop could run past the nested window up to the given one and still count such a control.

On the dialog side, first_problem skips fields that are not shown. send then calls keep for any field whose entry still has a problem. keep copies the echo's item only when the echo holds it. A radio group with a problem gets focus on its chosen button, or on its first button if none is chosen. Tests should pin down a few cases. A field on a tab page that is not in front is still checked and blocks sending. A field inside a hidden group box is skipped, and the echo value is sent in its place. A control in a child dialog no longer counts toward the parent's values.